A name search over the whole registry should list every entity in the order the database itself sorts names, the Czech collation. It should also start filling the window before the whole result has been read, so the user sees the first screenful quickly. Today the test only checks that an unfiltered search returns every row. It does not check the order, and names whose first letters collate apart from their folded keys are not covered.

The test fixture adds entities named Wz, plus a bracketed name. An empty name search is checked only by its count against a join of ident and name. The SQLite search reads stored folded keys, and `inFoldOrder` decides when rows come back in fold order so they can be streamed as they are read. Fold order is not the database's order. Letters such as Æ, Ł and Á fold to keys that sort elsewhere than the Czech order puts them. A stream that hands rows on in key order would therefore misplace them unless each row is held back until its place is sure.

I add three entities, "Ærø Yv", "Łan Yv" and "Ábel Yv", with their own subject ids and identifiers. I then compare the ids of `byName({})` with the ids, taken from the third column, of running `searchSql::byName(NameQuery{})` directly through `queryRows`. That query is the ordering the database gives, so it is the reference, and the test pins down that streaming keeps that order exactly. Other assertions that count or list "Yv" or all names may need a look, since the new rows change the totals the subqueries compute.